The journal code looks up its message and status lines by bare numbers, such as 15, 34, 35, 36 and 38. Several files also keep their own private constants for the same lines. Nobody can tell what a line says without opening the message file, and the copies can drift apart. The lines should be referred to by meaningful names from one shared place, and the behaviour must stay the same.

In this file, yes_key reads message 38 to get the yes letter. delete_last_entry shows messages 34, 35 and 36 when there are too few entries or when the debit or credit account slot is missing. post_entries shows status line 15 before asking for confirmation. Other journal files do the same through local constants such as kConfirmLine, kDebitMissingLine, kCreditMissingLine and kPasswordPromptLine, and some files use raw numbers like 20 and 21 + side. The same index is therefore spelled differently from file to file. I could add more local constants here, but that keeps the duplication. Instead I'll add one shared header of named line numbers, include it wherever the journal uses these lines, and replace each number with the matching name. All the files move over together so that no stray local copy stays behind.

The risk is a wrong mapping. Each name must give exactly the number it replaces: 38 for yes, 34 for the entry count, 35 and 36 for the missing accounts, 15 for the are-you-sure prompt. The debit_account + side arithmetic also still has to land on 21 and 22, so the credit name must follow the debit one. A test can pin down each named value against its old number and check that yes_key still compares the first letter without caring about case.